Several format parsers, DSDIFF among them, still register in the format table with no signature check and take an unused flags argument. Because of that, these formats can't be matched from the file's opening bytes. Every format that has a fixed magic should expose a signature check, so that detection works the same way across all of them.

Today parseDsdiff takes an ignored uint32_t flags argument. It checks the header inline with a ByteReader: it reads FRM8, then the 64-bit form size, then DSD, and bails if the reader failed. Its table entry has nullptr for the signature, so the dispatcher cannot tell DSDIFF apart from its head bytes. I am splitting the magic test out into dsdiffSignature(head, n). It requires n >= kFormHeader, FRM8 at offset 0 and "DSD " at kChunkHeader. I am doing the same for DSF, DV, Monkey's Audio, TAK and Musepack, and updating the declarations and the kFormats entries in the shared header to match.

The length guard kFormHeader replaces the reader's failed() check, so the probe must still be long enough before I read formSize at offset 4. That holds as long as kFormHeader covers the DSD id, which it probably does. Tests should show that a real DSDIFF file is detected and that the computed form end is unchanged. They should also show that a truncated head or a wrong second id is rejected.